Lesson files that teachers write by hand have edge cases the lesson reader's tests never state. A line starting with "#" should be a comment just like one starting with ";". A value with only an opening quote, or a value that is a lone quote, should be kept as written rather than stripped or lost. The key list of a section should be filled to exactly its last byte, so a key that just fits is listed. A key too long to fit in the list should still be readable by its name. Lessons must read the same every time, so these rules need pinning.

The lesson reader is meant to read files the way a teacher's hand-written INI would be read. Its tests already pin several rules: leading spaces inside quotes are kept, single quotes are stripped, lines without an equals sign are skipped, a ";" line is a comment, section and key names ignore case, and a value with one extra trailing quote keeps that quote. Values are cut to 2046 characters, and key names stop being listed once the list's room is used up. What the tests do not say is where exactly that room ends, what a "#" line means, or what happens to an unbalanced quote at the start of a value.

The size test is the weaker of the two. It writes 2048 keys of seven characters and expects 2047 back. That shows the list runs out somewhere between 16376 and 16384 bytes, but it does not fix the boundary. A reader that cut the list a byte or more early would pass it as long as the cut still fell inside the 2048th key's eight bytes. I want two files that share the same 2047 keys. In one, a six-character key plus its terminator and the final byte fills 16384 bytes exactly, so it must be listed. A further key after it must not be. In the other, a seven-character key overshoots by one byte and must be left out. The same test also has to show that a key left out of the list is still found by ReadString under its own name. That is the case where a silent loss would hurt most. The 2046-character cut of the long description stays pinned as before.

For the hand-written test, I add three lines to the existing lesson rather than starting a new fixture, so that each line's effect shows up in one key and value list. The first is an indented "#" line holding an equals sign; it must vanish like the ";" line does. The second is a value that opens with a double quote and never closes it; it must keep that quote. The third is a value that is a single quote character alone; it must stay as that one character, not become empty. The keys "o" and "q" then sit between "m" and the later "line" entries, and their values between the extra-quote one and "first".

The reader itself probably needs a look for each of these. I am not sure that "#" is treated as a comment today, or that a lone quote is not taken for a pair and stripped to nothing. I also don't know whether the key list counts its final byte the same way the test comment describes. Wherever it differs, the reader changes to match the tests, not the other way round.

I rewrite the size test's comment to state the exact sum: 2047 keys of seven characters plus terminators make 16376 bytes, and with the final byte a six-character key fills 16384 exactly.